Orphan handling (a file present on only one side) can act on a side that the run's touch settings say to leave alone. The compare path for files on both sides refuses to act unless the target side may be touched, but the orphan path chooses its action only from the touch mode and the orphan code, so a code can still produce a delete or a copy onto a protected side. A code the current touch mode does not offer should never change a side that mode leaves alone. Both directions should follow one set of rules, so they stop drifting apart.

Right now `SourceOrphan` and `DestinationOrphan` are two mirrored functions, each switching on `TouchMode(p)`. In Forward mode the source side reads `OrphanModeD1` and the destination side reads `OrphanModeD2`. In Backward mode they read `OrphanModeS2` and `OrphanModeS1`. In Both mode they share `OrphanModeB`, with a nested switch covering skip, delete, forward-or-backward, only-orphans and snapshot. None of these branches checks `p.TouchSrc` or `p.TouchDest`. By contrast, `CompareCategory` returns 0 for files present on both sides unless `forward ? p.TouchDest : p.TouchSrc` holds. So the orphan path is the one place where a decision can land on a side the flags protect, for example a `kDelete` from `OrphanModeB` or a copy from `kOrphanOnlyOrphans`.

The cause is structural. The meaning of each code is spread across six hand-written branches, and the side guard lives nowhere. I could add `TouchSrc`/`TouchDest` checks to every branch of both functions, but that doubles the duplication that let the two copies drift in the first place. Instead I'll write one `OrphanAction(run, in, onSource)`. It first picks the code field from the touch mode and side, falling back to `OrphanModeB` outside Forward and Backward. It then derives three things from `onSource`: the copy direction (`kForward` or `kBackward`), whether copying is allowed (the other side's touch flag), and whether deleting is allowed (this side's flag). After that, one switch over the code decides.

Each code keeps its meaning but now carries an explicit condition. `kOrphanDelete` yields `kDelete` only when this side may be touched. `kOrphanForward` copies only for a source orphan in Forward mode, and `kOrphanBackward` only for a destination orphan in Backward mode. `kOrphanForwardOrBackward` and snapshot apply only in Both mode, and snapshot still consults `WasInDestination` or `WasInSource` depending on the side before calling `SnapshotOrphan`. `kOrphanOnlyOrphans` copies only when the target side may be touched. `kOrphanSkip` goes to `SkipOrNothing` in every case, and unknown codes return 0. Where the touch flags agree with `TouchMode`, the codes each mode offered before should produce the same results, so the intended behaviour is preserved while stray codes become inert.

Some edge cases need care. Skip used to return 0 for a touch mode outside the three named cases. With the fallback to `OrphanModeB`, a skip stored there would now reach `SkipOrNothing`, so I need to confirm what `TouchMode` can return and whether `SkipOrNothing` ever writes anything. Copy and delete are both gated by flags in that path, so they stay at 0. I also have to check that `TouchMode` and the two flags cannot disagree in a way that newly blocks a copy or delete the old branches allowed on purpose.

The only caller to update is `CompareCategory`, which now calls `OrphanAction(run, in, forward)` in place of choosing between the two old functions. Other users of `SourceOrphan` or `DestinationOrphan` probably don't exist, since both look file-local, but I'll search before deleting them.

The orphan-mode table test should pin this down. I'll add rows that set each touch mode together with codes that mode does not offer, and expect only the actions that land on the touched side. Examples are a Forward-style run whose destination field holds a copy code, a Both run with a code from another mode, and a Backward run with forward-only codes. Each expected string should show that the protected side is untouched, and the existing rows must still pass unchanged.